The native file, path and string requester declarations sit in a display-library header. The requester work needs them where the platform's other native requesters are declared, beside NativeSystemRequester and NativeListRequester. That way the requester routing layer, and the plug-in requester table that goes through it, can reach them from one place.

This header declares RequesterButtonsFromType and the font request result. It also carries NativeFileRequester, NativePathRequester and NativeStringRequester, each with a comment on its cancel conventions. Those three are platform entry points like NativeSystemRequester and NativeListRequester, which are declared in the platform header. The display library is gaining routing wrappers, RequestFiles, RunPathRequester and RunStringRequester, that pick the requester adapter or the native call. The plug-in side drops its waitingForRequesters stub for a requester table that goes through them. Keeping the native prototypes here splits one family across two headers and invites duplicate declarations.

So I am moving the three prototypes, unchanged with their comments, into the platform header beside NativeSystemRequester. This header keeps only the button-set helper and the font request result. Every file that calls the native functions directly needs to include the platform header. I will check each of them, probably by building. The signatures must match exactly, including the FileRequesterFunction type used for SetFileRequesterRouting. A build that links the callers is the main test. A check that a cancelled request still gives *chosen 0, or a null *out for the path requester, would catch drift.